Deleted-file scanning on NTFS assumes every MFT record is a fixed two-sector size. On volumes that use a different record size, records are read and split at the wrong boundaries, so deleted files are missed or misread. The scan should honour the record size the volume actually uses, so recovery works on those volumes too.

Right now this scan defines Record as a std::array sized to mft_record::kSize and takes kRecordSectors from the MftMap constant. The record cache fills that fixed array, and the progress position comes from (number + 1) * kRecordSectors. Once the map learns the volume's real record size, these two fixed sizes are wrong. A record larger than the array gets cut short, and fixup and signature checks then run on part of a record. Progress also drifts from the true sector. So I change Record to a std::vector and size each cached entry with map_.record_bytes() before read_mft_record fills it. Progress uses scan.mftMap.record_sectors() in place of the constant.

I don't template on the size or keep the largest array, because the size is only known at run time and the other readers (the record stream, the bitmap reader, the map builder) are moving to vectors as well. Entry's default initializer goes, since the vector gets its length when the entry is assigned. A test should run the deleted-file scan on an image whose records are not two sectors long. It should check that records decode, fixups apply, and progress positions match record_sectors().